Three problems in the export-registration window. First, after the user saves a line (an item, a manufacturer or a drawback) or deletes a manufacturer or drawback, the addition they were editing drops back to browsing, so they cannot keep entering lines into it. Second, the window's destructor reopens the process view whole for the other windows, and this should hold up when closing that view does not succeed. Third, the process should no longer be unloaded just because focus comes back to the reference field.

Saving a line in gravarLinha calls post on the line's view. As the new comment will say, the write-back posts the addition above it. That leaves adicao() in Browsing, and the user has to press edit again before entering the next line. Deleting a manufacturer in excluirFabricante, or a drawback in excluirDrawback, probably has the same effect through remove(). For gravarLinha I put the addition back into edit whenever it ends up Browsing and is not empty. For the two deletes I first record whether the addition was being edited (editando(adicao())) and restore edit only in that case, so a delete never opens an edit the user had not started. The isEmpty check keeps edit() off an empty view.

In the destructor the old code closes cdsProcesso and then reopens it unconditionally. I treat close() as returning whether the view actually closed, and reopen only when it was already closed or the close succeeded. I'm inferring that return value, so it needs a check. Alongside this, the reference field's FocusIn will no longer call descarregar, because focus moves about by itself when pages change. The descarregar comment changes to match. Tests should pin down that the addition is still Editing after saving a line, and after deleting a manufacturer or a drawback while editing. They should also pin down that a delete done while only browsing leaves the addition Browsing.